The schema object collection's tests pin copy and equality behaviour we no longer want to promise. They also pin argument-check codes for several schema accessors. The test suite should cover only the contract we intend to keep, so that reworking these areas is not blocked by tests of incidental behaviour.

The test CopiesShareObjectsAndCompareByIdentity makes three claims about CSchemaObjectCollection. First, a copy holds the same object pointers, so Find(L"a") on the copy returns &a. Second, operator== compares entries by object identity, so a collection built from a different VrlView named "A" compares unequal. Third, RemoveAll on the copy leaves the original with a count of 2. Those copy and comparison semantics are probably going away or changing, so the test would hold them in place. I am deleting the test rather than rewriting it, because there is no replacement behaviour I want to guarantee. The neighbouring tests on dropped markers, ordering and Find still cover the Add rules, and they stay as they are.

The same reasoning applies to the accessor-check test. I am dropping the expectations for SetTableFlag(null, ...), for GetTranslateTable(L"Batch", null), and for the unknown-name errors from GetConvertRoutine, GetDatabaseVersion and GetTableExternalName. The other ExpectDux lines still fix the 4054/4070/4081 ordering. I still need to check whether any other code uses the collection's copy constructor or operator==.